Several source files, including the stage actions code and the workspace shell, are no longer laid out the way the project's formatter wants. Running the formatter over them rewrites many wrapped expressions, so any developer who formats a file they touch also drags unrelated layout edits into their change. That makes review noisier and history harder to read. These files should already match what the formatter produces, so that formatting them again changes nothing. Program behaviour must stay exactly the same: no logic, strings or call order may change.

In `StageActions`, several long expressions are hand-wrapped at a narrower width than the formatter now uses. Examples are the `holdingGuard` call in `run`, the designated-initializer block passed to `runFormAction` in `cancelCredit`, and the `archiveReason` call in `archive`. The capture list of the `write` lambda in `advance` is also indented one column too far on its continuation line. The workspace file has the same problem in `updatePage` and `registerRoutes`. None of this affects behaviour. It only means the files disagree with the formatter's output.

The likely cause is that the formatter's configuration, probably a wider column limit of about 100, changed or was never applied to these files. Under that limit the formatter puts the `holdingGuard` lambda on one continuation line. It aligns the `runFormAction` initializers after the opening parenthesis. It breaks before `co_await archiveReason` instead of inside its argument list. The cleanest fix is to take the formatter's output as it is. I could hand-tune the configuration to reproduce the old wrapping, or put formatting-off markers around these blocks, but either would leave a special case every later edit has to respect.

The edge cases come down to making sure nothing meaningful moves. The designated initializers in `cancelCredit` must keep their order: `title`, `fields`, `confirmation`, `write`, `reload`, `successTitle`, `successMessage`. Otherwise the code stops compiling. The success message inside `QStringLiteral` is only rewrapped onto its own line, and its text stays the same. The lambda captures in `run`, `advance` and `archive` keep the same names and the same capture modes. The same checks apply to the workspace file: the `keep` condition keeps its operands and short-circuit order, and the `InstitutionSettingsView` construction and its argument matcher are only rewrapped. Other files in the project may have drifted in the same way and probably need the same treatment.

There is no new behaviour to test. The project should build cleanly and the existing tests should pass unchanged. The useful check is that running the formatter over these files afterwards produces no edits. A format-check step would keep them from drifting again.